Text rows above the charts do not line up. The captions start a quarter line in from the drawing's edge, but the lesson, legend, progress and state rows start at the plot's left edge. The coverage scale's words, placed at the far right, also collide with other text. All text rows should start and end where the captions do, so the charts read cleanly.

Today drawChartFrame places the vertical caption at area.left plus a gap of a quarter lineHeight, and the horizontal caption at the area's right edge minus that gap. The scenes that add rows under it use space.plot.left and the plot's right edge instead. Those edges sit inside the axis margin, so the rows are indented differently from the captions. rowTop already gives the vertical position of each row. I'll add rowLeft and rowRight beside it, using the same quarter-line inset, declare them in the header, and have drawChartFrame use them for the captions. That way the captions and the scenes' rows share one definition and cannot drift apart. The square-root and replay scenes should then use them too.

Moving the rows outward changes what they can collide with. The coverage scale labels move to the left, just under their lines, and the replay's mirror label goes above its line, where the axis numbers never reach. A test should check that the captions and the row texts share the same x for left and right alignment, and that this x is the area's edge inset by lineHeight/4.